The board tests are still tied to a hard-wired Canada: a fixed province count, a built-in province table, and file-path helpers that assume that one map. The game is meant to load its maps as data, so the board tests, including the practice-mode test of a missed province being raised and asked again, should run against a map object set up by the test fixture. Then they check the same behaviour through the map the game actually uses.

Today the practice test checks the reveal after a miss by comparing Picture2[4] with raisedShapePath(4) and Picture3[4] with nameButtonPath(ButtonMark::Wrong, 4, false). It then checks the Right button the same way after the province is asked again. Those helpers take no map, so they must get the folder and file names from a global, Canada-only source. The fixture is being reworked so that it builds a map for its temporary program folder. It keeps that map in gameMap and hands it to the state with useMap. It also writes the map and names-map pictures into that folder. The sibling board tests are moving to canadaItems() and canadaMap() in a shared test-maps support header, so this file needs the same include and has to pass the map in explicitly.

I'm not changing any expectation. Province 4 is still the missed one, and the name, the reveal interval and the loop that answers until the window closes all stay as they are. Only the path helpers change, taking *gameMap as their first argument, so a wrong map or folder would show up as a file mismatch. I dereference gameMap rather than call canadaMap() again. That keeps the test reading the same map the fixture gave to the game, which is the point of the test. The longer calls need rewrapping to fit the line width.